There are two helpers in this file that both look up a tag value in the container's metadata and then in the first audio stream's. Keeping both invites drift, where a fix lands in one and not the other, and makes readers wonder which one to use. The carried-tag lookup and the track or disc total lookup should use the single existing helper, and tag values they read must not change.

Today `firstTag` and `withTotal` call `anyTag`. It checks `context->metadata` with `av_dict_get` and flags 0, so matching ignores case. If that misses, it goes to the first stream whose codec type is `AVMEDIA_TYPE_AUDIO`, checks that stream's metadata, and stops there. A hit in either place is returned as UTF-8 and trimmed. A miss returns an empty string. `tagOf`, higher in the file, starts with the same container lookup and probably does the same audio-stream fallback and trimming. Before I point the callers at it, I need to read its whole body and confirm three things: it stops after the first audio stream rather than scanning them all, it trims, and it returns empty when nothing is found. `firstTag` relies on an empty result to move on to the next alias, and `withTotal` relies on it to try the next name in `totalNames`.

I keep `tagOf` and drop `anyTag` instead of the other way round. `tagOf` sits near the input-opening code and other callers probably already use it. Renaming those callers would touch more code for no gain. `anyTag`'s comment moves onto `tagOf`, so the case-insensitive matching and the audio-stream fallback stay documented. No other caller of `anyTag` should remain, which a build will confirm. A test should pin two cases. In the first, a file tags only its audio stream, in different case, and the value is still found. In the second, a track number without a slash gains the total from an alias such as a total-tracks tag.